WriteExactFixed and WriteExactExponent can be handed a null output buffer. Today they accept it and go on to format, which writes through the null pointer. They should reject a null destination the same way they reject negative decimals, returning nullptr, so callers get a clean failure instead of a crash.

Both entry points first take the absolute value of x, because the caller handles the sign. They then return nullptr only when decimals is negative. After that they pass first straight to FixedByIntegers or ExponentByIntegers, and possibly to a fallback path further down. None of those checks first. A null first, with or without a null last, therefore reaches code that writes characters through it. The contract already uses nullptr as the failure result, so the simplest fix is to widen the existing guard to also reject a null first. I prefer that to checking inside each helper, because it keeps the check in one place per public function. Whether the helpers have other callers that need the same guard still needs a look.

I only test first. A null last with a valid first probably falls to whatever capacity checks the helpers do. A test should pin down that both functions return nullptr for a null first, for several decimals values including zero. It should also confirm that valid buffers still format as before.